The text input view does not tell the platform's text-input system about changes to its state. When the text is set or edited programmatically, or the selection moves, the system keyboard is never told. The same is true when the view gains or loses focus, is destroyed, or has its input traits reloaded. As a result, autocorrect, marked text and the keyboard's own view of the content can drift from what the view holds. Every relevant state transition should be reported so the input system stays in sync.

Today TextInput changes `text_` and the selection offsets in `setText`, `selectOffsets` and `applyEdit`, and tells only its own text observers. `becomeFirstResponder` and `resignFirstResponder` update the application's first responder and call the keyboard's `inputTookFocus` / `inputResigned`. Nothing reaches the platform input binding. There is no destructor hook, so a binding that holds a reference to a focused input would dangle once the view goes away. There is also no `reloadInputViews`, so a change to keyboard traits cannot be pushed to the system.

I'll route each transition through a small set of free functions in the input binding module: changed, focused, resigned, traitsReloaded and destroyed. I'm not putting this behind the existing TextObserver mechanism. Observers fire only on text changes, not on selection or focus. The binding also has to hear about every instance without each caller registering. A destructor that reports destruction lets the binding drop its reference safely. `reloadInputViews` bumps a `reloadCount_` counter, which needs declaring in the header along with the destructor, then notifies the binding. In `applyEdit` the binding is notified after observers and before `didChange`. In `becomeFirstResponder` it is notified after the first responder is set and before the keyboard's focus call. In `resignFirstResponder` it comes after the first responder is cleared and before `inputResigned`.

Tests should pin down a few things. Setting text, selecting offsets and editing each produce one "changed" notification. Focusing and resigning produce the matching events. Reloading increments the count and fires once. Destroying a focused input reports destruction. The binding's header and implementation still need checking to confirm these entry points exist.